The source doesn't follow one consistent formatting style. Lines run past the column limit, and closing namespace comments use one space where the style wants two. One-line function bodies and include order also vary from file to file. Bring the code into line with the project style so diffs stay clean and tooling stops complaining, with no change in behaviour.

In the PNG export code, the check that opens the QSaveFile, writes the encoded bytes through PlainFile::writeAll and commits is wrapped in a way the style doesn't want. The first line carries both the open call and the writeAll call. The closing namespace comment has one space before the slashes. There is also a stray blank line between the includes and the namespace. Nothing here is a bug. The condition short-circuits in the same order and throws fail with out.errorString() either way.

I'll reflow the condition so the open sits alone and the write and commit go on the continuation line. I'll also drop the extra blank line and use two spaces before the namespace comment. The matching header and the PlainFile sources get the same treatment, and the test helper headers get sorted includes and wrapped long lines. These are pure whitespace and layout edits, so the existing export tests should pass unchanged. It's probably worth checking that a formatter run leaves these files untouched afterwards.